A CSV line can hold a NUL byte in a field that no item of the slip reads, or after the last field a layout can read. Today such a line passes without a word unless the end of the file cut it. A NUL in a field the slip does take is already refused along with its item, as any control character is. A NUL elsewhere in a CSV line is never padding and usually means part of the file was never written. Such a line should be reported as a fault of its line, naming the field and showing its value, so the damage is not silently ignored.

Right now `formFault` leaves at once unless the record has `fileEndsInside` set, the layout reads record kinds, and the role is neither `Stray` nor `PassedOver`. So the only faults it can give are a line cut short by the end of the file or a double-byte character cut at the end. A NUL in the middle of a complete line is never looked at. If the field holding it feeds an item, the slip's boxes refuse it as a control character. If it doesn't, nothing says anything.

I'll move the existing cut checks into their own `cutFault`, keeping the `fileEndsInside` test there, and add a `nulFault`. `formFault` keeps the early return for layouts that don't read kinds and for stray or passed-over records. It then gives the cut fault first, since a cut line is the bigger problem, and the NUL fault otherwise. I won't report every NUL in `nulFault`, because a NUL in a taken field would then be reported twice. Instead I'll mark which columns the line's blocks take, through `columnsOf(...).items`, guarded by `inFields`. For a slip told by its key (`LayOutStyle == 0`), the detail block is always taken, and the header blocks only on the `Start` line. A later line's header and footer values are only compared with the first line's, so a NUL there is mine to report. For a marked record, its role picks one block.

The check runs only when the raw bytes contain a NUL and `fields` is allocated. For each field I count NULs. The first field with a NUL that isn't taken gives `nulInColumn` with the column and the value, escaped for the message through `valueInMessage`, which needs the escape header. The fields past `ReadDataFieldLast` are never split out. So if the byte count of NULs is larger than the count found in the fields, the rest lies beyond them and gets `nulPastColumns`. This assumes each NUL byte decodes to one U+0000 in cp932, which probably holds since a NUL can't be a trail byte there. The header needs the two new declarations, and the texts need the two new messages.

Tests should pin down several cases. A NUL in an untaken column is reported with its column number. A NUL in a taken column is left to the boxes. A later key-told line with a NUL in a header column is reported. A NUL beyond the last read field is reported. A cut line still gives the cut fault rather than the NUL one. Stray and passed-over records give nothing.